The scanner benchmarks only measure JSON input made of many short tokens, so the numbers are dominated by per-token overhead such as match dispatch and bookkeeping. There is no measurement of how fast the scanner moves through long tokens, where per-character cost is what matters. A change that slows the inner character loop could hide behind the per-token work. I want a benchmark over a large input of long string literals, about 10 MB, reported in the same units (bytes/s, token count, tokens/s) as the existing find-matches benchmark, so that per-character throughput can be tracked and compared.

Today `run` takes a benchmark state and a factory lambda. It builds the JSON scanner and match function, then validates `input()`, a static string, as UTF-8. Each iteration counts the matches the factory produces. Bytes processed are computed from `input().size()`, and a token count and a tokens-per-second rate are reported. `BM_FindMatches` and `BM_FindMatchesWithPosition` both go through it. The only difference between them is which `ScannerImpl` method the lambda calls. Every case shares the one fixed input, so the ratio of characters to tokens never changes.

The need is a second workload where tokens are long, so per-character cost dominates. I'll add a generator next to `input()` with the same lazily built static-string pattern. It repeats a string literal of about 60 bytes followed by a comma inside a JSON array until the text reaches `10 << 20` bytes, then closes with `null]`. The trailing `null` keeps the array valid JSON after the final comma. The loop checks size before appending, so the text ends slightly over 10 MB. That is fine because bytes processed use the real size.

I could copy `run` into a long-strings variant, but that duplicates the counter logic and the two could drift apart. Instead I'll give `run` a third parameter, a `const std::string&` that defaults to `::input()`. The existing benchmarks then stay as they are. The new one passes the long-string text and calls `find_matches`, the same as `BM_FindMatches`, so the two are directly comparable. The parameter name shadows the global function inside `run`, which is why the default has to be written as `::input()`. Both the validation call and the `SetBytesProcessed` size must switch to the parameter, or the bytes/s figure would describe the wrong text.

I'll register it with `BENCHMARK` in millisecond units next to the other find-matches cases. It is worth checking that `validate_utf8` accepts the generated text, which is pure ASCII, and that the reported token count is about one token per literal plus its comma. That confirms the scanner handles each literal as one token rather than splitting it.